When a checksum list has a line that reads one way as SFV and another as a sum line, and nothing else in the list settles which it is, the line is always read as a sum line. An example is rhash's SFV output saved without its header under a non-.sfv name. Such a list then checks a file that doesn't exist and fails. Instead, the reading whose named files actually exist should win. When both readings or neither have existing files, it should still fall back to sum lines.

Today ChecksumReader holds ambiguous lines, and every line after them, until a line tells the form. If nothing tells it before Finish, or the held bytes pass kMaxHeldBytes, it calls Decide(Form::Sum) unconditionally. So "20231231 backup.tar 46EA081F" always becomes name "backup.tar 46EA081F" with digest 20231231, even when "20231231 backup.tar" sits right beside the list. The only place with real information at that point is the file system. I'll add a nameExists callback to ChecksumParseOptions. A private FormByNames will take the held lines' shapes and count existing names for each reading. For SFV it counts only CRC32-length digests, matching the non-sfvFirst rule. It picks SFV only when SFV strictly wins, and returns Sum when there is no callback. Both decision points, Finish and the Hold bound, use it.

The lookup must match how the check resolves names. So FileCheck gets a PathOf helper (covering inFolder_, namesBesideList and FindListedFile), used both for jobs and for the StatPath-based nameExists. Tests should pin the four cases (SFV exists, sum exists, both, neither) and a CLI run from another directory, so names resolve beside the list.